Today an updater client fetches everything in lock-step: each list is walked one description at a time and each file is fetched one chunk request at a time. Over a slow or distant link this round-tripping makes a full update very slow. The server should tell clients that it supports a faster way: a client can ask for a run of a list's entries in one request, or for a whole file as a stream from a given chunk on. Older updaters must still read the announcement they already know. Answers must keep their order, and a slow reader must not make the server buffer without limit.

At present `Handle` refuses anything before login and then sends update frames to `OnUpdateMessage`. That handles file and chunk requests, and each one gets its answer sent right away. `OnServerQuery` announces the update service with just `replies_` and `kUpdateService`. Every answer is one reply to one request, so the client can never have more data in flight than the requests it has sent. That is the cost I want to remove. I also need older updaters to keep working, so the announcement only gains a capability block after the bytes every updater already reads. I do that by passing `capability::kFastPath` into `ServerAnnouncement`.

I add two request kinds. An entries request names a list, a first entry and a count. A stream request names a file and a first chunk. Both answers can be large, so I cannot write them into the outbox at once. A stream of a big file would sit in memory until the socket drained. Instead, each request only queues an answer in `answers_`, which holds either an entries answer or a stream answer. A new `Produce(bound)` writes from the front of that queue while `out_.pending()` is below the bound. The server's `Flush` loop calls it through the connection: it produces up to `kPendingBytesBeforeHold`, sends, and produces again only while the socket takes everything. `ClientConnection` gains `HasMoreToSend` and `Produce`, and a hang-up from producing closes the socket.

Order is the subtle point. Queued answers come out later, so a chunk or file request that arrives while answers are queued would be answered before them. So in `Handle` I refuse any update-frame request other than entries or stream requests while `answers_` is not empty. Requests of those two kinds just join the queue behind the others.

For entries, the list must already have been requested (`listRequested_`) and found in the catalog. A count of zero, or one above `kMostEntriesAsked`, is refused. Entry indexes run over the files, then the deletions, then a final switch-list entry carrying the list checksum and its next list. So the last valid index is `EntryCount()`, and I clamp both the first and the end entry to `EntryCount() + 1`. A request wholly past the end then queues an empty range that produces nothing. `ProduceEntries` fills one frame at a time against `kListEntriesRoom`. If the next entry does not fit, it returns and lets the writer send what it has. When it writes the end entry, it flushes with the end flag and logs the list as walked by entries. If the walk was at `SummarySent` for this list, I move it to `Describing` so the close-out logs a walk rather than a skip.

For streams, an unknown file is refused, and at most `kMostWaitingStreams` streams may wait. The counter drops when a stream finishes. `ProduceStream` first sends the `FileSize`, then one `DataChunk` per call from `chunks_.Read`, until an empty chunk marks the end. Then it closes the reader and logs. A read failure clears the queue and hangs up with "cannot read" plus the path, as the chunk path already does.

Tests need to pin down several things. The announcement must now be exactly the old 28 bytes plus the capability block, with the length byte updated. Entries must come back in order with the end entry last and marked, and a past-end request must get nothing. The walk must be logged as walked. Streams must send size, then chunks, then the empty chunk. Interleaved chunk requests must be refused, as must bad counts and too many waiting streams. The slow-reader server test has to expect the longer announcement.